When the programmer is unplugged partway through writing a chip, the job should fail the same way as other USB faults. It should show "USB error!" as an alert, beep, and leave no progress bar on screen. Today a disconnect mid-write is not covered, and the bar may be left standing after the failure.

The failure table in EachFailureSaysWhy drives the simulator with faults such as refuse and stall. After each case it checks the status text, the Alert kind and whether a beep happened, then clears the fault. No case pulls the device away in the middle of a program job. None of the cases checks that the progress bar is hidden once the job has failed. An unplug during writing is probably where the bar is most likely to be left behind, because the error arrives while the bar is active. I want that path to go through the same error reporting as the other USB failures and to tear the bar down. Whatever code handles the disconnect needs a look so that it ends the job cleanly and does not leave it hanging.

For the test, I add a "program unplugged" case using the simulator's unplug_after fault with "20000". I expect "USB error!" with a beep. An unplugged device stays unplugged for the cases that follow, so at the top of each iteration I re-plug it when plugged(0) is false, before re-inserting the chip. I also check that kProgressBar is not visible for every case, not just the new one.